The print menu on the organisation operations form has only placeholder items. Two are disabled and two are both hidden and disabled, so users cannot print the list from this form. The schedule tab's print submenu is greyed out as well. Printing should work from both places, using the report templates, so users can get paper or file copies of the lists they see.

Today TBuhOrgOperationsForm builds PM_Print by hand. It adds "Отредактировать макет для печати" and "Простой список отчётов" as disabled actions, then a separator, then a second "Отредактировать макет для печати" and the organisations/reports table item, both hidden and disabled. The comment says printing comes with its own release. ScheduleTab does the same thing more simply: it disables PM_BuhAcc_Print outright. The real commands need the form's environment, and the schedule tab needs its dialogs and clock, so both classes need small accessors for these services.

I don't want the template-loading and printer logic duplicated inside each window's constructor. Instead I'll put the menu wiring in a shared tracking print_commands module. Each window then makes one call, installOperationsPrinting or installSchedulePrinting, on itself. printReport needs QtPrintSupport, so it moves out of the core exports file into the report-window library. paintPages becomes reachable from there through paged_paint.h. The CLI gains a print command that reuses the schedule statement builder, so the file output and the tab use the same filters. Tests should check that the menu items end up enabled and that the CLI rejects an unknown --format with the usage exit code.